The viewer is hard to use with a screen reader. When a page turns, the reader gets no notice of which screen is now shown. The text can't be walked line by line from the keyboard. Headings in the page text are not marked as headings. Button tooltips are read out again after each button's name. Some screens come out in the wrong order: a two-column layout is read across both columns, a picture caption sits far from its column, and a nuclide's numbers or a charge over an index land on lines of their own. Closing the window while a reader is attached must also not crash on exit.

Today the window itself takes the focus with a strong focus policy, and the buttons get Tab focus after it. The page's words go to assistive technology as one document. After a screen is named, the window reads it again on a zero-delay timer, but only when accessibility is already active. Nothing tells a screen reader that the screen changed unless its focus happens to sit on the document. There is also no caret a reader can move. Up, Down, Home and End are taken by the window's view keys for scrolling a zoomed page. So I want a real page widget that holds the focus and keeps a reading caret. It becomes the window's focus proxy, and the page widget leads the Tab order before print, close and the arrows. The window's event filter runs viewKey for the page's reading keys and then lets them through, so the same key both scrolls and moves the caret.

For the page turn I want a notification object as a child of the window. Its name is the chapter title with "écran n sur m", and its description is the screen's first heading. A notification is spoken wherever the focus is. Using the window's accessible name alone would not be, and the document's name would only be heard when the reader is on it. nameScreen should announce directly, and only for a turn. The first screen is spoken with the window anyway. Announcing at once, not on a timer, keeps the caret reset and the notice in step with the screen that was just drawn.

The reading order problems are in ScreenText. In place, a run continues a line only if its gap is more than -2 and it is level with the line's base. A charge drawn over an index starts left of the index's right edge, so the gap is negative and the charge breaks onto its own line. It should count as stacked, and the index should be read first, giving "MnO indice 4 exposant −". A line of only scripts, the A and Z before a symbol, uses the small script as its base, so the big X does not look level and falls to a new line. Such a line should test against the whole line's rect. A smaller run that starts a line of its own should lose its script marks. In readingOrder, strips and columns are read over the whole band. That interleaves "droite un" before the left column's picture and "chaud". Each column should be read to its end, strips and all, before the next.

In the text, headings get a "Titre : " prefix so they stand out when read line by line. The buttons' tooltips must stay tooltips and must not become accessible descriptions.

Lifetime is a worry. A bridge that asks every event's interface for its parent can create interfaces for the page's children that outlive the window, and they get deleted twice at exit. The test installs an update handler that records those ids. It checks that after the window closes no id still maps to an interface, except one whose object is the application. The entry point should also set QT_LINUX_ACCESSIBILITY_ALWAYS_ON, so a reader started after the viewer still finds it. After exec it should briefly drain pending key answers while accessibility is active.

The tests should pin the new column order and the kind index of the picture, now 5. They should pin lines for screens 401, 1401 and 1402, the "Titre : " start of the document, the tooltip with an empty description, and the notice's role, parent, name and description before and after Right. They should also pin the caret steps: Down, Down, Up, End, Down at the last line staying there, Ctrl+Home, Up at the top, Ctrl+End, and a turn to screen 1402 putting the caret back at 0.